The application's window icon can silently show blank at some sizes, because a missing, misnamed or unreadable icon file only shows up at runtime. I want a guarantee that every size a window title or taskbar uses, 16 through 128 pixels, really loads and draws.

As the new comment says, the window icon is built by adding files to a QIcon without reading them. Nothing is decoded until a pixmap is requested. So QIcon::availableSizes only reports what was declared, not what can be drawn. A broken or empty file, or a wrong size in a file name, still gets through startup and only appears as an empty title-bar icon. Checking that the files exist would not catch a file that fails to decode. I therefore ask the icon built from the icon directory by ApplicationIconIn for each listed size. I check that the image comes back at exactly that size and that its centre pixel is not fully transparent, which shows real artwork was drawn.

The test should require 16, 24, 32, 48, 64 and 128 to be listed, and reject any listed size wider than 128. The test target needs ZELVANI_ICON_DIR defined to point at the icon directory. I still need to check the build files for that, and that ApplicationIconIn is reachable from this test.